In a scenario, the `click BAR CAPTION` command can only reach the newest add-in button with a given caption on a bar. When an add-in connects more than once and leaves an older set of buttons behind, the older buttons cannot be clicked, so there is no way to check whether their handlers still fire. `click` should take an optional set number (1 = newest, 2 = the one before, and so on) so scenarios can click a button from any set.

Right now `Click` looks up the bar, calls `FindAddInItem(a[1])`, and then fires every subscriber of the control it gets back. `FindAddInItem` only ever returns the newest add-in item with that caption. So when a reconnect puts a second set of identical captions on the bar, the earlier control is out of reach. That is exactly the one I need in order to show that an event object the add-in has released no longer delivers clicks. The control now holds its `HostCommandBarEvents` weakly, so this case is worth testing.

I'm giving the `click` command an optional third argument, so its arity becomes 2 to 3, and updating the usage text to `click BAR CAPTION [N]`. `FindAddInItem` gets an `nth` parameter that defaults to 1, which leaves existing callers working the same. I parse N with `std::stoi` and insist that it consumes the whole string and is at least 1. Input like "2x", "0", or "-1" fails with a ScenarioError that explains the numbering, instead of being silently truncated or throwing a raw std::exception. When no control matches, the error names the set, but only when N is greater than 1, so the familiar message is unchanged for the default case.

Tests should check four things. Clicking set 2 after a reconnect reaches the older control. A control whose event object has been released produces no handler calls. A bad N is rejected with the message. A missing set reports "in set N".